Reducing a large photo to a 256-colour palette is still slower than it needs to be, because the palette is chosen from a big sample of pixels. Pick it from a smaller sample so big pictures reduce faster without visibly worse palettes. Also make the header comment describe this accurately.

Today reducedPalette picks the palette from an evenly spread sample of about kPaletteSamplePixels pixels, set at 2,000,000, whenever the picture has more pixels than that. Below the threshold libimagequant looks at every pixel. A photo's colour spread is captured well by far fewer samples, so two million is more than the palette needs. I am lowering the default to 500,000. That cuts the quantization work about fourfold on large images, and pictures up to half a million pixels still get a palette built from all of their pixels. The dithering still covers every pixel, so output size and coverage stay the same. I am also rewording the comment: transparency is triggered by any transparent pixel, and the picture is dithered onto the chosen palette.

Only the value changes. The samplePixels parameter stays, so callers and tests can pass their own threshold. Pictures with few enough colours still keep their own palette. Tests that depend on the old 2,000,000 figure, for example ones building images just above or below it, probably need a look. A test should check that an image a little over 500,000 pixels takes the sampled path and still keeps at most 255 colours plus the transparent index. It should also check that small images are unaffected.